The sheet window has a Healthcheck menu item, but choosing it does nothing. It should open the health-check dialog so users can run the check from the sheet's menus, in the same way the other menu entries open their dialogs.

In TFSheet::BindCommands every other menu action is connected to a matching SheetCommands handler through a lambda that captures this. Profiles1, Layers1 and exportFB1 are wired this way. Healthcheck1 is never connected, so its triggered signal goes nowhere. The fix is to add a Healthcheck1Click handler to SheetCommands and connect Healthcheck1's QAction::triggered to it, keeping the same pattern. I prefer that to calling the dialog directly from TFSheet, because the sheet only does wiring and SheetCommands owns the behaviour.

The handler includes dialogs/hchk.h. If forms_.Fhchk is set, it calls its ShowHealthCheck. If the form was never created, the handler does nothing, which matches the null checks the other handlers use. While I'm in that code, Notepad1Click and About1Click also need to raise and activate their windows, so a window that is already open behind the sheet comes to the front. A test should trigger Healthcheck1 and check that the health-check form is shown, and check that triggering it with no form created does not crash.